The social-account code behind the sharing, review and binding screens (and the third-party login session) only reaches the screen through a separate presenter object. A screen that builds these without one gets no progress overlay, no alerts such as "not configured" or "分享失败", and no page to sign in over. Screens should be able to hand over their own view, even after construction, so that the overlay, the messages and the sign-in pages always appear over it.

At present ZVRSocialAccounts keeps a raw ZVRSocialPresenter pointer and guards every use of it: explainNotConfigured, the Tencent login callbacks' showProgress/hideProgress/showAlert, and the sign-in host passed to SinaWeibo::logIn and the TencentWeibo constructor all fall back to doing nothing, or to nullptr, when no presenter is given. ZVRWeiboSession and ZVRThirdPartLoginSession follow the same pattern. The presenter is really only an indirection to the screen's view plus a few UI calls, and it has to exist before the accounts are built.

I'll replace it with a small ZVRSocialHost member, m_screen, that holds the host QObject and does the overlay and alerts itself, so the "if (m_presenter)" branches go away. The constructor takes the view as `host`, and a setHost is added so a screen whose view comes later can attach it; ZVRWeiboSession gets a forwarding setHost. The forward declaration goes and the header includes ZVRSocialHost directly, since the member is held by value. The too-long comment alert in ZVRWeiboSession needs no view, so it can use a static showAlert. Callers that still build a presenter and pass it probably need updating; that needs a look.

The edge case is a null host: I expect the sign-in calls then get nullptr as before, while alerts probably still appear instead of being dropped. A test should build the accounts with no host, call setHost afterwards, and check that load and loginToSina use that view, and that an unconfigured network still produces its explanation alert.